The market data and marker rule code still reads the program's globals on its own, such as the software title, the registry root and the time zone. Because of that, tests have to initialise the whole main-program global state just to build a context, and the download server cannot cleanly supply its own identity and title. I want these libraries to get everything they need from their callers. The main window should still show the same delta index line, chart window captions and marker rules as today.

Right now `frmMain::CalculateDeltaIndex` fills a `marketdata::Context` by hand with the message title, the working folder taken from `lblYahooDataFolder` and `glngTimeZoneHours`. `marketdata::ChartWindowCaption` receives only the line text, so it probably finds the software title in globals itself. `LoadMarkerRules` gets the two marker names but not the registry root. The library also has a default context that reads globals, and the fetch tests compare its time-out against the environment setting. The server case is a boolean `isServer`.

I don't want a library-side default context that knows about `mdlGlobal`, because that keeps the dependency I am trying to cut. Instead the main program gets one helper next to its globals. It builds its context from a folder, so every main-program call site stops repeating the same fields. The caption gets the title as an argument, and marker rules get `gstrRegistryRoot` passed in. For the server, `isServer` becomes a non-empty `downloaderId`, and the progress callback becomes `onProgress`. `ImportCsvToDatabase` therefore reports progress through `ctx.progress` only when the id is empty. Its header comment needs updating to match.

Other call sites of the old default context and of `ChartWindowCaption` still need a look. In the tests, the fixture context uses a literal title instead of calling `InitGlobals`. One fetch test should pin down that a context without its own time-out falls back to `VANTREL_FETCH_TIMEOUT_MS`. The price database test should confirm that a context with a downloader id gets no progress texts and uses its own title.